Deferred calls (post-processing timers) can fire while a long operation pumps events to update its progress report. A refill then runs in the middle of the work and sees a half-done state. Such calls should wait until the pumping ends, then run as usual.

Today TPostProcTimer::Fire stops the timer and calls FProc straight away. The timer fires from whatever event loop is running. That includes QCoreApplication::processEvents, which the progress factory runs on behalf of a long operation. So a deferred refill can run in the middle of that operation. TProgress already exposes PumpDepth, which is above 0 exactly while such pumping is going on. That makes it the natural signal to check. Dropping the call is wrong, because the deferral must still happen. So when the depth is positive, I restart the timer and return.

I restart with the larger of the timer's own interval and a short retry constant. A zero-interval timer would otherwise spin inside the pump. stop() still runs first, so the procedure may still re-defer itself. The header comment needs to say this. It also matters for the scan loop, which calls processEvents directly, so it probably should go through TProgress::ProcessMessages. A test should fire a deferred call while PumpDepth is above 0. It should check that nothing runs then, and that the call runs once after the pumping ends.